When the name label is drawn next to an off-screen pointer arrow, it can overlap the arrow. This is worst for long names or when the arrow points sideways. The label should sit just behind the arrow, clear of it, and still stay inside the screen.

Right now drawName places the label's centre at a fixed distance behind the tip: kArrowLength plus 14 along the arrow direction. That offset ignores how big the text is. When the arrow is roughly horizontal, half the label's width reaches back toward the arrow, and a wide name runs over the shaft. The horizontal placement also subtracts b.width/2 but never b.left. The vertical placement already accounts for b.top. So text with a nonzero left bearing is shifted off centre.

I will make the backoff depend on the label's half-extent along the arrow direction. That extent is |dx|·width/2 + |dy|·height/2, which is the support of the bounding box along a unit direction. I add a small 6-pixel gap on top and subtract b.left so the box really is centred on the computed point. This assumes direction is normalised, which it probably is. The existing clamps to the 4..796 and 4..596 margins stay, so near corners the clamp can still push the label back toward the arrow. A test should check, for horizontal, vertical and diagonal directions with a long name, that the label's box does not intersect the arrow's extent before clamping.